Lab mode needs three things it lacks. The administrator role cannot be given a password from the program. A workstation cannot be set up to join an existing lab database over TLS, optionally checking a CA certificate. Hardening leaves student sessions free to use unlimited temporary files and to connect to the server's postgres and template1 databases, where the function revocations do not hold.

Harden currently only revokes the risky server functions from PUBLIC in the settings' database and grants them back to the owner. Those revocations are per database, so a student role that can connect to postgres or template1 escapes them. I'll add two steps to Harden. One sets a per-database temp_file_limit through ALTER DATABASE on current_database(), so that no student's session can lift it. The other revokes CONNECT and TEMPORARY on postgres and template1 from PUBLIC. The limit lives in one constant, TempFileLimit, and the header comment says what it bounds.

SetAdministratorPassword rejects anything shorter than ShortestPassword and then connects as the owner. It needs RolePassword to gain SetFor, which is ChangeOwn's statement built for a named role, so again only the SCRAM verifier is sent. Join writes the settings with sslmode require. With a CA file it copies the file as lab-ca.crt beside the settings and uses verify-full. It then probes by signing in as the administrator without a password: a "no password supplied" error counts as success, and any other error is rethrown. The file is kept either way. Tests should check the temp limit and the blocked databases, which the new serverLimitsHold test probably covers.